When an FTP check fails because the server refuses the upload, the server's reply is put into the check's result text as the server sent it. That text can carry tabs, bytes that are not valid UTF-8, CP932 text or terminal escapes. The result should always be one line of valid text, so it displays and logs cleanly.

The refused-upload path probably appends the server's reply to "Ftp Checking Faild : ファイルの転送に失敗しました。 :" byte for byte. A raw 0xff, a CP932 pair or an ESC then ends up in m_resultText unchanged. I want the reply read as CP932, as other text from the peer is. Bytes that CP932 cannot read become '?'. Every control byte becomes a blank. That includes TAB, even though the mail-header cleaning keeps TAB, because this text has to be a single display line rather than a header. An escape sequence loses only its ESC, so "[31m" stays as plain text. I would rather apply this one rule than strip whole escape sequences, since guessing where a sequence ends is fragile.

The test needs the FTP test server to send an arbitrary STOR reply. I pass it hex-encoded through a "--stor-reply" option, because the raw bytes could not survive an argument list; that option in the server still needs a look. The test should pin three things. The check result is 0. The prefix is unchanged. The reply "550 no\tway\xff\x82\xa0\x1b[31m" ends the text as ": 550 no way?あ [31m".